The model-name catalogue currently owns Sortformer's settings. It builds each variant's preset configuration, decides whether a configuration is compatible with a variant, and maps a configuration to its bundle. To do that, it reaches into the diarizer's config header, so the catalogue and the diarizer family depend on each other.

The catalogue should only name files. The Sortformer family should own its presets, the compatibility check and the configuration-to-bundle mapping, and those behaviours should be tested next to the configuration. The catalogue tests should keep covering names, precisions and required bundles only.

Today the Sortformer namespace in the model-names header forward-declares `SortformerConfig` and declares three things that concern configuration. The first is `defaultConfiguration(Variant)`, which switches over every variant and returns the matching factory call. The second is `isCompatible`, which compares the full chunk span in 64 bits, core plus both contexts times `subsamplingFactor`, along with `fifoLen` and `spkcacheLen`. The third is a `bundle(const SortformerConfig&)` overload that returns nullopt when `modelVariant()` is empty. The source file includes the diarizer config header for all of this. The catalogue test includes that header too, to check presets, clamping and compatibility. So the catalogue depends on the diarizer family, when the direction should be the reverse.

I want the catalogue to keep naming files and nothing else. I'll drop those three declarations, the forward declaration, the include and the `<cstdint>` include, and leave a comment saying where the behaviour now lives. The functions themselves move to the diarizer's folder, to stand beside `SortformerConfig`. They keep being reachable as `Sortformer::defaultConfiguration`, `Sortformer::isCompatible` and `Sortformer::bundle`, so callers keep the same spelling. I also want the config itself to carry an `isCompatible` member.

I considered leaving the functions where they are and just tidying the includes. That keeps the dependency, though, and the catalogue test would still need the config header. Moving ownership is the real fix. The new config test suggests the config is becoming aggregate-like. It uses designated initializers, presets reached as static members rather than factory calls, a `SortformerConfig::make` that applies the clamps, and `modelVariant` as a field rather than a call. That reshaping happens in other files, and I still need to look over every caller of the old factory functions and of `modelVariant()`.

The edge cases need to stay intact in the new home. Compatibility must still use 64-bit arithmetic: a config with `chunkLen` and `chunkLeftContext` both at two billion must come out incompatible rather than overflow. Moving frames between core and left context must stay compatible, while changing `fifoLen` must not. A hand-made config with no variant must still yield no bundle. A palettized `balancedV2` config must still name "v3/palettized/SortformerNvidiaLow_v2.mlmodelc". The clamps must hold: `chunkLen` of zero becomes 1, and an undersized speaker cache goes to 16 with the update period pulled to 41.

In this catalogue test I'll strip the config-dependent assertions and the whole compatibility and config test cases. Only the variant, precision and required-model checks remain, so the file includes just the names header. The new test beside the config should pin down every case above. It should also check that every preset in `allVariants` names its own variant, is fp16, is compatible with itself and survives `make` unchanged, so that the presets and their variants cannot drift apart.